When the folder picker opens on a deep start folder, the start folder is selected but it does not stay visible. The folder list keeps filling in and re-sorting after the dialog appears, so the selected folder drifts out of view and the user has to hunt for it. It should stay centred until the user moves the selection or scrolls.

Today Execute() selects model.index(start) and calls scrollTo with PositionAtCenter once, right after building the tree. That scroll is correct only for the tree as it stands at that instant. The QFileSystemModel keeps loading directories in the background and sorting them. Every row inserted or reordered above the start folder pushes it down, so the single scroll soon points at the wrong place. A single delayed scroll would not fix it, because there is no clear moment when loading is finished.

So I want to re-centre on the current index each time the model reports rowsInserted or layoutChanged. I defer each re-centre with a zero-delay QTimer::singleShot parented to the dialog, so the view has finished handling the change before it scrolls. The timer callback goes through plat::guard like the other slots here. Following has to stop once the user takes over, otherwise the view would fight them. A currentChanged on the selection model or an actionTriggered on the vertical scrollbar clears the flag. I use actionTriggered instead of valueChanged because my own scrollTo calls also change the scrollbar value, and only user actions should end following. The lambdas capture a local bool by reference, which works because every connection is scoped to dlg and stays within exec(). A test should check that the selected folder is still centred after background rows load above it, and that it stops following after a user scroll or selection change.